A saved result does not remember which board it was solved on. Once the user changes the board in the project state, the stored strategies can no longer be tied to the cards they were computed for. The result should carry its own board, survive save and load, and be empty when results are cleared. Projects saved before this should still load with the right board.

Right now `resultsSnapshot` writes the summary, starting pot, iterations, exploitability and other figures, but no board. `restoreResults` reads back only those same fields. The only board a saved project holds is the UI board state and the `board` inside `lastUiCfg`, and either can drift away from what was actually solved. I'm giving the controller an `m_resultBoardText` and exposing it as a `resultBoardText` property that notifies on `resultsChanged`, like the other result figures. The snapshot saves it under `resultBoard`, and `restoreResults` reads it back through `normalizeBoardText`. `resetResultFigures` clears it together with the summary. Where the board gets set when a solve finishes needs a look, since the test expects a solved controller to report "AhKsQd7c2h".

For older files there is no `resultBoard` field. In `loadProject`, once `m_lastUiCfg` is parsed, I fall back to its `board` when results exist and the result board is still empty. I deliberately don't use the project state's board text, because that is exactly what may have changed since the solve. The fallback runs only when `hasResults` is true, so a file without results keeps an empty board. The test should pin three things. First, the solved board survives a save where the state board was changed to something else. Second, a file with `resultBoard` stripped still loads with the solved board. Third, `clearResults` leaves the board empty.